Several test suites that need the CUPS scheduler of tests/with-cups each carry their own copy of the same setup. That setup finds the scheduler, skips the test when it is absent, and asserts that at least one queue exists. Keep one shared definition so that the skip message and the checks cannot drift apart between suites.

Right now CupsSpooler, SystemPrinting and InspectInvokeSpooler each derive from ::testing::Test and each repeat the same SetUp. It calls testing::test_scheduler(), runs GTEST_SKIP with "needs the CUPS scheduler of tests/with-cups" when the result is nullopt, moves the result into a scheduler_ member, and asserts that queues is non-empty. The copies are identical, so any change to the skip rule means editing every suite. I'll put a SchedulerTest fixture in the shared test-support header next to test_scheduler(), define its SetUp once in the matching source file, and give it a protected scheduler_. The header then has to include gtest.

The two suites that add nothing of their own can simply become type aliases of SchedulerTest. CupsSpooler adds an open helper and a spooler_ reference, so it subclasses SchedulerTest instead. Its tests keep using scheduler_ under the same name, which means the test bodies need no edits. I would rather use a fixture base class than a free helper function, because GTEST_SKIP inside a helper only returns from the helper and does not skip the test. Other suites that copy this pattern probably exist and still need a look. To check the result, the tests should still skip outside tests/with-cups and still run inside it.